When a package has had bytes moved rather than changed, the salvager does not reliably bring the damaged part back exactly. This covers a text-mode transfer that adds a CR before every LF or drops the CR of every CR LF, a run of bytes put in, or a byte taken out. Often several fixes let the deflate stream decode equally far, and whichever one the salvager keeps may not be the right one. When the entry's record holds a CRC-32 and size, the salvager should restore the part byte for byte and not flag it as damaged. When a byte is truly lost, it should keep the text before the loss and mark the part damaged.

Today, when `CDeflateRepair::Repair` is told that bytes were gained or lost, it walks the data bytes of the bad stretch. At each position it tries putting back a CR before an LF when `nCrLeft` is above zero, and it tries each removal length in `removes`. It keeps one edit, the first whose `editTrial` reach is strictly greater than the best so far. `SizeEdits` only works out the lengths and the missing-CR count from the recorded compressed size. It ignores the record's CRC-32 and uncompressed size, and it takes a `strName` it never uses.

The weak point is ties. A deflate stream that has been shifted often decodes just as far whether the edit sits at the true byte or a few bytes off. This is especially likely when the trial reaches the end of the stream. The strict comparison then keeps the earliest position, and the text it yields can differ from the original while still passing the repair's own checks. So a sheet damaged by a CR round trip or an inserted run may come back slightly wrong, even though the entry's record could tell the right edit from the wrong ones.

I will collect every edit that reaches as far as the current best, and only those that reach past `nDamage`. A better reach clears the list. The list is capped so a long stretch of equal candidates cannot make the work blow up, and 64 seems enough. To choose among them I will compare each candidate's full decode against the recorded CRC-32 and size, which means bringing zlib's `crc32` into the repair code. To support this, `CEdits` gains `m_bRecord`, `m_nCrc` and `m_nSize`. `SizeEdits` fills them from wherever the compressed size came from: the central record, the local header when flag bit 3 is clear, or an orphaned central record with the same raw name. `strName` goes from its signature and from the call in `ExtractDeflatedEntry`. I prefer this to tuning the trial's reach measure, because the record is an exact check while any reach heuristic stays a guess.

Edge cases need care. If no record is found, `m_bRecord` stays false and the choice should fall back to the first best edit, as it does now. If no tied candidate matches the CRC, the part must still be reported damaged and must not be passed off as whole. A single dropped byte inside the stream cannot be undone by these edits, so the text up to it should survive and the entry should land in `damaged`. Parts after the damaged one must keep extracting cleanly whatever happens.

The test should build a worksheet whose raw deflate output contains at least one CR LF pair, searching seeds until it does, and follow it with a second deflated part. It should cover four cases: a CR inserted before every LF, the CR of every CR LF removed, eight bytes inserted mid-stream, and one byte removed mid-stream. In every case the later part must come back intact. In the first three the sheet must equal the original and nothing may be marked damaged. In the last, more than a third of the sheet must match from the start and the sheet must be listed as damaged.